Today the web-platform-tests URL conformance suites skip silently when the test data is missing. They also only require zero failures, so a lost or renamed case goes unnoticed. A missing data file should fail the test with the loader's error. Each suite should pin how many cases it runs and which are knowingly excluded, so coverage cannot quietly drift.

The urltestdata test calls load_wpt. If that fails it uses GTEST_SKIP with a message naming wpt_dir(), and at the end it checks only EXPECT_EQ(tally.failed(), 0). A skipped run looks green, and the tally never checks how many cases ran. So an empty or truncated data file, or a loop that drops cases, would still pass. I'll change the early exit to ASSERT_TRUE(data) << data.error(), which surfaces the loader's own reason. Then I'll replace the zero-failure check with tally.expect(904, {}): 904 expected passing cases and no named exclusion buckets.

The sibling suites need the same treatment with their own counts and labelled exclusions. Examples are the setters, percent-encoding, IDNA, toascii and urlpattern suites, with buckets such as needs_idna_data_newer_than_icu. The urlpattern test also moves to load_wpt. I should check how Tally::expect reports a mismatch. A wrong total or bucket count should fail the test, not just print.